The voice-clone tests still carry a fallback that sets "test heard" and refreshes the UI themselves whenever the window's timer does not. The timer now does that work itself. The fallback should go, so the tests prove the timer's own behaviour: once the test preview has played past six seconds, the timer alone must mark the test as heard.

In the test rig, tick() first resets overallProgress to -1.0 and calls timerCallback. If the progress is still -1.0 afterwards, it assumes this build's timer is incomplete. It then marks voiceCloneTestHeard itself, provided the stem preview holds exactly systemTestVocals and is at 6.0 s or later, and calls updateVoiceCloneUi and updateMidiUi. The helper timerSetsOverallProgress exists only to probe for that case. The end-to-end test has an inline copy of the same rule. These fallbacks make the assertions hollow, because a timer that never notes a heard test still passes.

I'll delete tick() and timerSetsOverallProgress. The caller that seeks to 6.2 s will call access->timerCallback() directly and then assert voiceCloneTestHeard. In the end-to-end test the inline rule goes, so the assertion after seeking to 6.3 s depends on the timer alone. I still need to check for any other callers of either helper. The edge to pin is the six-second threshold on the test file itself, which the timer must now handle.